The application's screens are meant to show all their text in Open Sans, but today the text comes up in the platform's default font. I want Open Sans used everywhere by default, so the interface looks consistent without each text element having to ask for it.

In CApp::AppRun the code sets the application version, calls RegisterInit and InitApp, then creates the QQmlApplicationEngine and loads the start QML. Nothing sets an application-wide font, so QML text falls back to the system default unless an element names a family itself. Setting the family on every Text would be repetitive and easy to miss. Instead I take QGuiApplication::font(), change only its family to "Open Sans", and set it back. That keeps the platform's point size and other attributes. It has to happen before engine.load so the first QML items already pick up the new default.

Other files may still need attention. If Open Sans is not installed and is not bundled and registered somewhere, probably through the font database during init, Qt quietly uses a substitute. That needs checking. Any QML that hardcodes a different family also needs a look. A test should check that the application font's family is Open Sans once startup finishes and that a plain QML Text inherits it.